When stabilize cannot load transforms, the user gets the generic "no transforms — run analyze first" even when a more specific reason was recorded, such as an unreadable file. A single-frame input ends with a bare "no frames decoded". Both messages should say what actually went wrong.

JobEnd::error() takes the report's "error" text and falls back to "cancelled" or "failed" when it is empty. It returns that text alone when last_error is empty or identical to it. Otherwise, going by the trailer comment, it probably joins the two into one "text: cause" line. For the no-transforms case, that joined line leads with the advice to run analyze. But last_error may already say exactly which file could not be read, so the advice misleads. I make last_error replace the text outright when the text is the no-transforms message and last_error is set. When last_error is empty, the old advice still stands.

"no frames decoded" is a different case. Usually there is no deeper cause to show; the input simply holds too few frames. So I append the reason: stabilizing needs two frames or more, because a single frame has no motion to remove. This return comes before the last_error check, so any last_error text is not shown in this case.

I keep both message strings as named constants, and they have to match the texts the job writes byte for byte, including the em dash. Tests should cover four cases: no-transforms with a last_error (returns last_error alone), no-transforms without one (returns the advice), "no frames decoded" (returns the appended reason), and an unrelated error, which should still be joined as before.